When a spectrum fit is allowed more than one thread, every call starts its own helper threads and joins them before it returns. Starting and joining a thread costs as much as fitting a few regions, and a whole fit takes only a few milliseconds, so much of the gain from extra threads is lost. This hurts most for callers that run fit after fit on the same thread. Helpers should stay alive across a thread's calls and sleep between them. Results must stay bit-for-bit the same whatever the thread count, calls from different threads must stay independent, and a forked process must still work.

Today each `Workers` object owns everything its threads need. That includes the `helpers_` vector, a mutex with `started_` and `finished_` condition variables, the published job (`call_`, `context_`, `count_`) tagged by `generation_`, and the bookkeeping in `closed_generation_`, `active_helpers_`, `next_`, `failed_`/`failure_` and `stopping_`. The helpers start with the first pieces a call shares. Between pieces they spin for a while and then sleep. The destructor stops and joins them. Since a `Workers` lives only as long as one call, every fit pays for starting and joining its helpers, and on a virtual machine that is 100 to 150 us per thread. That is a real share of a few-millisecond fit.

I want the helpers to belong to the calling thread instead of to the call. One way is a single process-wide pool, but that would let calls from different threads compete for the same helpers and wait on each other. That breaks the promise that calls from any number of threads stay independent. A pool per calling thread, probably held in thread-local storage in the implementation file, keeps that promise. It also gives a natural end: the helpers stop when their owning thread exits. `Workers` then holds only `threads_` and `running_`, and its destructor goes away. The job state, the generations and the failure slot all move into the per-thread pool. `Call` has to become public so code outside the class can store and invoke it.

The edge cases need care. A fork copies the thread-local pool into the child, but not the helper threads it refers to. The child must notice this, probably by recording the owning process id, and start helpers of its own rather than wait on threads that do not exist. Successive calls on one thread may ask for different thread counts, so the pool should grow on demand and use only as many helpers as the call asks for. Helpers that fail to start must still leave their share to the others. An exception thrown in a piece must still reach the caller, and the next call must see clean state. When a thread exits, its helpers must be woken from sleep and joined without hanging.

Besides the implementation file, the documentation of `set_threads` on `SpectrumFit` should say that helpers outlive a fit and end with the calling thread. Tests should pin down several things: bit-identical results across thread counts and across repeated fits on one thread; concurrent fits from several threads giving the same results as serial ones; a thread with helpers exiting cleanly; exception propagation followed by a successful call; and a forked child completing a multi-threaded fit.